The odd-shaped media fixtures (2.39:1, 9:16 and square) have nothing marking where the picture ends. Once they are scaled and padded onto a DVD frame, a test cannot tell where the picture sits or whether it was stretched or cropped. These fixtures need a clear white frame around the picture so the edges can be found on the finished disc. The ffprobe helper, which only the sync analyser test has today, should also be usable by other integration tests, such as the new DVD sync and geometry checks, without copying it.

Each recipe in kRecipes carries a video filter slot right after the frame rate, and for every fixture that slot is empty. The 2.39:1, 9:16 and square fixtures (860×360, 360×640 and 480×480) are the ones whose aspect differs from the DVD frame. They are the cases where letterboxing or pillarboxing happens, but nothing in their picture marks its own boundary. A white box drawn at the frame's edges gives a later check a bright rectangle to look for in the decoded DVD picture. I will keep it as one constant, kBorder, holding ",drawbox=c=white:t=8", and put it in the filter slot of those three rows only. The leading comma suggests the slot is appended to an existing filter chain, which I should confirm where the chain is built. The other fixtures stay as they are, so tests that look at their pixels are not disturbed.

The probe helper today is a file-local Probe in the sync analyser test, inside an anonymous namespace. It runs ffprobe with csv=p=0 output and strips the empty side-data lines and trailing commas. The new sync test and other integration checks will want the same thing. Copying it would mean two line-cleaning loops that could drift apart, so I will move it into the fixtures support as ProbeMedia. It gets a declaration in the header, with the stream argument defaulting to "", so call sites only change the name.

One behaviour changes in the move. The old helper did EXPECT_EQ on the exit code, which is a gtest assertion. The support code should not carry test assertions, so ProbeMedia just returns whatever lines ffprobe produced. A failed probe then shows up as empty or wrong output in the caller's own expectation. That is a little less direct, but every caller already compares the result. I should check that Run and Quote are reachable in the support file, since the old code called testsupport::Run explicitly.

For testing, SourcesAreWhatTheyClaim keeps probing width and height, audio presence and duration through ProbeMedia. A drawbox changes no dimensions, so those expectations should still pass for the bordered fixtures. Whatever DVD geometry test relies on the border should pin down that the white edge shows up where the scaled picture is expected.